In the PDF report, the "℃" sign comes out blank even though the text layer has it. A reader who opens or prints the report sees readings without their unit. Every sign the report uses, including °, µ and Chinese text, has to be visible on the page.

Right now LayOut gives the document a default font whose family list holds only the CJK fonts: WenQuanYi Micro Hei, which is installed with the tool on Linux, and then Microsoft YaHei on Windows. So Latin letters and symbols are drawn from the CJK font as well. In that font "℃" appears to be a composite glyph built from other glyphs. When the PDF embeds its subset, those component glyphs are lost, so the sign draws as nothing. Picking a different CJK font would not be dependable. Instead I put DejaVu Sans at the front of the family list, so Latin and symbol glyphs come from it, and Chinese falls through to the CJK fonts as before.

The PDF text layer is not a good enough check, because it still holds the character. The test should render the PDF to an image with pdftoppm and count dark pixels for each sign printed large on its own: ℃, °, µ, and one Chinese character so the fallback is covered. It should skip when pdftoppm is not installed. I still need to confirm that DejaVu Sans is present wherever the tool runs, especially on Windows.